When the native-messaging host forwards a message bigger than the instance will read over one IPC connection, the instance never reads the line whole and the user just gets "Quorvane did not answer". Oversized messages should get a clear "too large" error at once, and later messages should still work.

Right now exchange_ipc_message connects to the loopback port first. Only after that does it put the token into the request and serialize the request as it sends it. The instance's server stops reading a connection once it hits its byte budget of 1 MiB. So a request line longer than that is never read whole, and no reply comes back. The caller sees NoValidReply, and the host turns that into "Quorvane did not answer", which hides the real cause. Nothing on the client side knows the size limit.

My plan is to move the limit into one shared constant that both the server options and the client use. Then I build the full line, token and trailing newline included, before connecting. If that line is longer than the budget, I return a new TooLarge failure before any connection is made. I count the exact bytes sent, newline included, because that is the most direct measure. Checking earlier, before the token is added, could miss a line that is just over the limit.

The host needs a distinct error reply for TooLarge. It has to be returned both on the first forward and inside the retry loop, so an oversized message does not lead to a start-up attempt or to "not running".

Tests should cover two cases against a running instance. A frame just under the budget should still get a pong. A frame one byte over should get the too-large error, and the ping that follows it should still succeed.